The field line tracer takes its sources, step length, scale and surface size from process-wide globals. That makes it impossible to trace for any document but the single global one, and hard to test in isolation. It should work from a given document and surface size instead.

Today the default constructor of TFieldLineTracer snapshots global state. It calls SurfaceSize(), reads the StepLength and PixelsPerMetre globals, and iterates the global Charges list. That is why it includes model/ModelHooks.h. The capture/apply helpers in the project code are moving to take an explicit TDocument in the same way. So the tracer should also take a const TDocument& plus a TSize for the surface, and read document.StepLength, document.PixelsPerMetre and document.Charges. I pass the surface size separately rather than pulling it from the document, because it belongs to the view and not to the model. With that, the ModelHooks include goes away.

The snapshot semantics stay the same. The filter on non-source or zero-value charges and the +10 offset are untouched. The header forward-declares TDocument and updates the constructor comment. Every caller that builds a tracer needs a look and must now pass its document and surface. A test should build a tracer from a local document with known charges and a chosen surface, and check that the traced lines depend only on those inputs and not on any globals.